The binary report format header keeps its own private copies of codes the object model already defines: object type codes, font style bits, the word-wrap flag, picture graphic kinds, and the dialog border-style, dialog-position and default paper-bin values. They are plain numbers with comments naming the model's enumerators, so nothing stops the two from drifting apart, and a mismatch would read or write files wrongly without any error. I want one definition of each code, shared by the format layer and the model, and the format header left with only what is specific to the stream layout.

Right now the format header declares kTypeMemo through kTypeLine and kTypeExtension, the stored font style bits (italic 1, bold 2, underline 4, strike-out 8), kWordWrapFlag as 2, the graphic kinds 0 to 3, and a set of enum values copied from the model: kBorderStyleDialog 3, kBorderStyleSizeable 2, kPositionDesigned 0, kPositionScreenCenter 4, and kDefaultPaperBin -1. The copies are tied to the model only by comments like "// bsDialog". Any renumbering on the model side would leave this header stale and the reader would quietly produce the wrong border style or position.

The clean fix is to move these codes into a shared header, TrpObjectCodes.h, which both this header and the object code include. The object type codes, style bits, kMemoWordWrap, the TrpGraphicKind byte values and the paper-bin pair kStoredDefaultPaperBin/kDefaultPaperBin then have exactly one home. I could keep the local constants and add static_asserts comparing them against the model, but that still leaves two names for each value and invites the next person to add a third. Including the shared header is simpler and makes the format header describe layout only.

Some things stay here because they are layout facts. kLastObjectTag remains 10 with its assertion that it is below kTagExtension, and instead of asserting kTypeExtension against it locally I assert kLastObjectTag == kTypeExtension, so the tag range still provably ends at the extension code now defined elsewhere. kStoredBorderDialog and kStoredBorderSizeable stay, because 0 and 1 are what the file stores; the comment records that they read as bsDialog and bsSizeable, other values are kept, and positions other than poDesigned read as poScreenCenter, so the reader uses the model's enumerators directly. For pictures I keep only kLastGraphicKind = 3, since the file stores the TrpGraphicKind byte and the reader needs a bound: anything above it reads as no graphic. kWordWrapForcedVersion stays at 21, and I add an assert that it equals kOldestVersion, which is what the forced word-wrap rule actually relies on.

Edge cases to keep intact: a graphic byte of 4 or more must map to none, not be cast into the enum; stored border values other than 0 and 1 must pass through unchanged; any nonzero position must become screen centre; version-21 text objects must still get word wrap forced on through kMemoWordWrap. The paper-bin comment now speaks of the stored default after a paper change being read back as kDefaultPaperBin, so I need to check that the reader's page code uses the two constants where it previously used the local -1.

Every reader and writer that referred to the removed names needs updating: kTypeMemo and friends now come from the shared header under the same names, but kWordWrapFlag becomes kMemoWordWrap, the kStored* font bits, kGraphic* values and the border/position constants are replaced by the shared definitions or the model enumerators. I also have to make sure the shared header is self-contained and does not pull in anything that would create an include cycle with the model.

Tests should pin the behaviour rather than the names: read a file with each object type tag; round-trip font styles with each bit set separately; check word wrap forced on a version-21 memo; read border bytes 0, 1 and another value; read positions 0 and a nonzero value; read graphic bytes 0 through 3 and one above kLastGraphicKind; and check the default paper bin survives a round trip.